Three test files each carry their own private copy of a helper that builds a zip archive from a list of name/content pairs with libzip. The copies have already drifted: one marks entry names as UTF-8 and notes that the buffers must outlive the close, the others do not. Any fix or new test needing a fixture zip has to touch every copy. The tests should build their fixture zips through one shared piece of test support, so the behaviour is the same everywhere and lives in a single place.

Today this test file defines makeZip in its anonymous namespace. It opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds each entry with zip_source_buffer and zip_file_add with flags 0. It calls zip_discard if any step fails and returns whether zip_close succeeds. The MachineTextIndex test has nearly the same function, but it passes ZIP_FL_ENC_UTF_8. The artwork window test has a third copy with 0. So whether a non-ASCII entry name gets the UTF-8 flag depends on which test you are in. The duplication is the real problem: three copies of libzip boilerplate that tests now need to keep in step by hand.

I will move the helper into a shared test header, ZipMaker.h, exposing ZipMaker::make with the same signature: a path and a list of QPair<QString, QByteArray>, returning bool. Each test then swaps its local function for that call, and none of the call sites need anything else. I am giving it a namespace and its own header rather than putting it next to the existing TestSupport helpers. That keeps the libzip include out of tests that never build a zip. The test build setup probably has to add the new header or source to each test target and keep libzip linked. That still needs a look.

Edge cases for the shared version: buffers passed to zip_source_buffer are only read at zip_close, so the entries have to stay alive until then. Directory entries like "sub/" with empty content must still work, since the index test depends on them. I will keep the UTF-8 flag in the shared version. The existing assertions act as the check: case-insensitive matches like titles/PuckMan.PNG, the zip rewrite plus a later mtime being picked up, and the nested entries in zipDirectory.